The terrain shading cannot account for real-world units. It has no way to know metres per height unit or where the snow line falls. It also cannot tell whether sea, a grey range, map voids or an optional draped image are present. Both the full-mesh and level-of-detail paths should shade maps correctly with this information, including maps that have missing samples.

Today the shader header holds uniform locations only for the viewer, sky and bloom in the shared TerrainShader. The level-of-detail subclass adds heights, mapSize, horizontalScale, heightPerValue and morphRanges. The full-mesh path therefore has no map size, and neither path has anything for metric height, snow line, sea, grey range, a drape texture or sample spacing. Horizontal placement is only a single horizontalScale, and the LOD path probably now takes its geometry from a TerrainGeometry value. I want the new locations in the base class so both drawing modes share them: metresPerHeight, snowLine, hasSea, greyRange, drape, hasDrape, mapSize and sampleSpacing. mapSize moves up from the subclass.

The LOD subclass loses horizontalScale in favour of heightOffset. It also gains voidCells and hasVoids to match the per-cell void texture it uploads. The constructors must look each name up with glGetUniformLocation. Locations stay -1 when a shader does not use a name, so callers should tolerate -1. Every caller that set horizontalScaleLocation needs a look. A test should check that maps with and without voids or a drape draw in every mode.